The WebAssembly build, made with Emscripten 3.1.6, does not compile. The record header code turns headers into their raw file bytes and back with std::bit_cast, and that build's C++ library lacks it. Header checksums, fixed-field writing and deviation checks must build there and behave exactly as they do on other builds.

Today three places reinterpret a RecordHeader as a RecordHeaderBytes array, or the reverse, with std::bit_cast. header_checksum_of does it before block_checksum, write_fixed_fields does it both ways around its store loop, and first_deviation does it before reading fields. Each of those files includes <bit> only for this. The Emscripten 3.1.6 library has no std::bit_cast, so these calls are what break that build. I could guard each site with a feature test, but that leaves three copies of the workaround. Instead I'll add two small inline helpers next to RecordHeaderBytes in the header: bytes_of and header_from. Each one does a memcpy of sizeof header bytes. Since RecordHeaderBytes is sized as sizeof(RecordHeader), the copy is exact and the result is the same as bit_cast for this trivially copyable struct.

The header needs <cstring>. Each call site then switches to the helpers, and the now-unused <bit> includes go. A test should check that header_from(bytes_of(h)) round-trips a header unchanged. It should also pin a known header checksum, so that any drift in the byte image is caught on both native and wasm builds.